Debug dumps of the viewer widget show which player is being followed but not which player the camera is actually keeping in view (the ringed one). Both should be readable as properties of the widget, using -1 when the whole track is shown, so inspections reveal the camera's focus.

Today CVisualizador only offers jugadorMirado(), a plain accessor returning the `mira` field. Nothing exposes it through Qt's meta-object system. Debugging dumps that walk the widget's properties therefore see neither the followed player nor the focused one. The focused player is not stored in the widget. It is derived from the scene by the camera logic, so I add jugadorEnfocado() and implement it in the source file by delegating to zul::jugadorEnfocado(escena()). That also means including the camera header there. Caching a second field would risk it drifting from what the camera really does, so I delegate instead.

I declare two read-only Q_PROPERTYs, `mira` and `enfocado`, backed by those getters. They need no WRITE or NOTIFY, because they are only for inspection. The -1 convention for the whole track is documented beside the properties. I still need to check that the zul function really returns -1 in that case. A test should read both properties through QObject::property. It should check that `mira` matches jugadorMirado(), and that `enfocado` matches the camera's choice, including the whole-track case.